The XML reader has the same scanning loop copied into five places: comments, processing instructions, CDATA sections, attribute values and text content. Each copy skips forward until it reaches a byte that the section's lookup table marks as special. Every copy depends on the same unwritten assumption, which is that a NUL after the data read so far ends the scan. I want that scan written once and the assumption stated in one place. Then a later change to how the scan stops, or a later speed-up, touches one spot and cannot drift between parsers.

Today each of LeggiCommento, LeggiIstruzione, LeggiCData, LeggiValore and LeggiTesto takes a reference to its own table from m_tabelle. Each then runs an identical inner loop that advances p while the table entry for U(*p) is false. After the loop each one does different work. Some set m_conserva, others switch on *p or compare against the quote character. Nothing bounds the loop except the table. It terminates only because every table stops on NUL and the buffer has a NUL after the bytes read, and nowhere is that written down.

I'll pull the loop into a small free function in the anonymous namespace beside CreaTabelle. It takes the start pointer and a const reference to a Tabelle::Tabella and returns the stopping pointer. Each caller then assigns p from it. I prefer returning the pointer over taking p by reference because the call sites read as a plain assignment and the helper stays pure. I'm not making it a member because it needs no reader state. The comment on it records the NUL invariant. Keeping the table passed by reference means the caller still chooses Latin-1 or multibyte tables through m_tabelle, exactly as now.

Behaviour must not change. Each caller's follow-up logic stays exactly where it is, including where m_conserva is set and the CRLF counting in LeggiTesto. I should still check that CreaTabelle really marks NUL as a stop in every table for both the single-byte and multibyte variants, since the helper's comment now claims it. The existing parser tests probably cover these paths. A useful addition is a test for each section type that feeds input ending mid-comment, mid-CDATA, mid-attribute and mid-text. It should confirm the scan halts at the end of the buffer and reports the same error or continuation as before.